When `plakora-cli render` stops a script at its time limit, it prints its own generic line ("ran longer than 100 ms") after the abort notice. The message does not say which frame ran too long. Out-of-memory and crashed script processes get no explanation at all. The wanted output names the frame and the cause first, matching what the generator reports elsewhere, and then says the GIF was aborted.

Today RenderProject checks whether the run was aborted and the scripter reports Aborted. If so, it writes "plakora-cli render: " plus the scripter's ErrorMessage to stderr. That line comes after the generator's "GIF creation aborted" message and has no frame number. The generator itself only calls Abort() when the script fails. I want the generator's RunScript to report a failure when the scripter aborted for a cause other than Stopped. The report is "Frame N: " plus the error message, shown through the host before Abort(). This gives every host the same wording and the same order. The CLI then no longer needs its own stderr line, so I drop it to avoid printing the reason twice.

The CLI test for `--time-limit 100` on loop.qvf has to change. It should expect "Frame 1: GenerateFrame ran longer than 0.1 seconds and was stopped." followed by the abort message, with exit code 1. That pins both the frame numbering and the time shown in seconds. The usage text should also mention running out of memory and crashes among the causes for exit status 1.